When the program ends while a send is with the engine, the next start puts that send back in the send-now queue so it is not lost. If the program also ends during that second attempt, the next start queues it yet again, and this can repeat with no limit. After one retry, a send that is cut short again should appear in the OutBox log as aborted, and it should not be sent again. The start-up should also clear away temporary drop files left behind by writers that are no longer running, so the queue folder does not fill with leftovers.

Today RecoverTakenJob reads the hand-over file sending.q. If the send's result is not logged, and the send is in no queue, no drop file and not in the OutBox log, it appends the send to the send-now queue. It sets kEventRetry and clears kEventDead, deletes the hand-over file, increments QueuedSendCount and returns 1. The engine takes the send again, and the hand-over file is probably written again for it. If the program dies a second time, the next start sees the same situation and queues the send once more. The "once" in the comment holds only within one start, not across starts.

I need a mark that survives in the record and means "already brought back". The retry flag alone cannot serve, because a normal redial also carries kEventRetry. I will therefore also stamp EventError with the engine's cut-short error, 2042, when the send is queued back. A redial carries its own attempt's error, and the engine logs an abort instead of retrying a cut-short send. So retry plus 2042 should only come from this recovery. A small helper, BroughtBackOnce, tests for that pair.

When the hand-over file holds a send that was brought back once, I do not write the log myself. I hand the send to the OutBox log writer the way a finished send goes: I fill ModemRequest and raise SendDone. The record gets these changes: dead and retry cleared, State kStateAborted, EventError 2042, NumberOfErrors increased by one, PagesTransferred 0 because no page of the cut-short call is known to have arrived, ModemNumber 1, and the concluded time and date set to now. I leave the hand-over file in place. If the program ends before the record reaches the log, the next start finds the file again and the same path runs again. If it ends after, the "settled" check finds the record in the OutBox log and removes the file. Whether the log writer's path removes sending.q once it logs still needs a look. If kRequestJob is already pending or SendDone is nonzero, the slot is busy, so I return without doing anything and leave the file for later.

The return value can now mean three things: nothing was done, the send was queued, or it was handed over for logging. An int flag is not enough, so I make it an enum, TakenJobRecovery, and update the header comment to match. The scheduler pass that runs the recovery currently sets g_dispatch_now only when the send-now queue is not empty. It must also set it when SendDone is 1, so the handed-over record is logged at once and does not wait for the next pass. RecoverQueuesAtStart also calls RemoveStaleDropTempFiles on the queue folder. That helper is in the event-file code. It removes drop-file temporaries whose writer process is gone, and it keeps any file that this process is still writing.

One edge case is the queue-back path failing to write the send-now queue. It must still leave the file and return kNone, as it does today. Another is the dead record of the send that stays in the send-now queue. It is marked dead, so it does not count as a live queue entry.

The test should cover the whole chain. It puts the send back once through RecoverQueuesAtStart, then takes it with GetSendNowEvent and checks that the retry flag is set. It resets the scheduler state and plants a drop-*.tmp file under the id pid_max, which no process can have. It then starts the engine and the scheduler while a second thread writes 20 drop files. The expected results are:
- exactly one OutBox record, with event number 51, State 102 and EventError 2042;
- no job handed to the engine;
- sending.q gone;
- all 20 dialog writes successful;
- the planted temporary file removed, and no .tmp files left.